When a worksheet's heading or instruction holds characters the file format cannot store, such as arrows or emoji, saving from the window quietly writes them as "?". The user only finds out on reopening the file. Saving should show a warning in the window that names each lost character, so the user knows what changed and can fix it.

Right now TZeichnen::SaveFile calls DateiSpeichern and then Grundstand, and nothing reports that texts outside Windows-1252 turned into "?". The command line already warns on standard error ("zifferbogen: Warnung: …"). That is built on NichtInWindows1252, which lists each lost character once. The window should tell the user the same thing. I'll have SaveFile ask the heading service, when there is one, for its Fragezeichenhinweis, and show it through Meldungen.Zeige as a TMeldungsart::Warnung if it isn't empty. Reusing that text keeps the wording identical to the command line, so I don't need a second formatter. The check stays in SaveFile, not in DateiSpeichern, so automatic saves stay quiet.

This test goes through the real Save button with a scripted file dialog. The heading holds "→", "€" and "😀", and the instruction repeats "→". The test must show that exactly one message appears, that it is a warning, and that its text contains ": „→“, „😀“ wurden als „?“ gespeichert." That pins down two things: each character is named once, and "€" is not named because Windows-1252 can hold it.